At scaling above 100 % (200 %, say), text set in a bitmap face like MS Sans Serif comes out noticeably smaller than asked, because that face is drawn only in a few sizes. Dialogs look cramped and mismatched. Such text should render at the intended size.

MakeFont always fills the LOGFONT with OUT_DEFAULT_PRECIS. For a face name that is a bitmap face, GDI then picks the nearest bitmap size, and at high DPI that size can fall well short of the height asked for. The fix is to let a caller ask for an outline face. I add an `outline` parameter that switches lfOutPrecision to OUT_TT_PRECIS, so a TrueType face of the same name wins over a bitmap one. The header declaration gets a default of false, so every existing caller keeps today's behaviour. I don't change the default for everyone, because at 96 DPI the bitmap face is the one the design was drawn with.

The backend's FontFor is what uses this. Away from the default DPI, it checks whether the bitmap font it got comes up short. If so, it tries an outline face, preferring Microsoft Sans Serif for MS Sans Serif when that face is installed. Combo boxes also need their height refit, because the font changes size.

Tests should check two things. First, a 96-DPI font is unchanged. Second, a 200 % MS Sans Serif font ends up as TrueType with letters close to the asked height.